Status codes from the attribute-update calls, such as a missing-property failure, are silently thrown away and nobody can tell whether that is on purpose. Make ignoring these results something a caller must choose explicitly, so accidental drops are caught at compile time and deliberate ones are visible.

Today OXIM_update_cntr_attribs and OXIM_update_driver_attribs return a uint32_t that is 1 when a property is missing. fill_controller and fill_function call them and discard that value without comment. Because of this, a reader cannot tell an oversight from a choice. I am marking both declarations [[nodiscard]] so that any future call that drops the status gets a warning. In these two helpers the discard is intended: they fill what they can and return void. So I cast each call to (void) rather than threading the status upward, which would change their signatures and callers.

Other call sites of these functions probably need the same review, and so does any other newly nodiscard function. ioctl_start_management_service and prepare_library_directories in the adapter setup need the same treatment. There is no behaviour change to test. The real check is that the build has no unused-result warnings, ideally with warnings treated as errors.